The HTTP client is fooled by answers that are not plain. A header such as X-Original-Content-Length can be taken as the body length. A 404 can pass as success when some header value contains "200". An interim 100 Continue is not skipped. A chunked body can be handed over with its chunk framing still inside. The core's own requests also need to fail cleanly when the body grows too large, when the server goes silent, when the program is asked to stop, or when a content type holds line breaks. Callers and the cache must never receive a wrong or framed body.

Today the request path probably reads the response header by loose text search. It seems to look for "Content-Length" anywhere in the header block and for a "200" anywhere after the protocol word. If so, a header named X-Original-Content-Length would set the expected length, and an "X-Items: 200" line would make a 404 look like success. Neither check is tied to the status line or to the start of a header line. An interim "HTTP/1.1 100 Continue" block before the real answer is probably taken as the answer itself. A Transfer-Encoding: chunked body is probably treated as raw bytes, so the caller would get the chunk-size lines mixed into the data.

The fix I want is real header parsing, not more special cases on top of the search. I take the status code only from the first line and compare header names whole, without regard to case, at the start of each line. I skip any 1xx block and parse the next header in its place. For chunked I refuse the answer rather than decode it. A refusal keeps the client small and means a framed body can never leak through. I choose that on purpose, and the tests should state it plainly.

For refused answers the tests expect return -3, the same code the opener reports. The buffer then holds the header text, followed by one NUL byte in the 404 case but by none in the chunked case, and the body is dropped. So the 404 case gives 42 bytes and the chunked case gives 47. That keeps one rule for what a caller sees on failure: the header, never a body. The opener tests in the other file expect "Failed to open '%s': return code -3" for both of these answers, so those cases should reach the same code.

The core's own requests need limits that the plain callers do not set. These are a cap on body size, a limit on how long the connection may stay silent, and a stop check that the request polls. When the body exceeds the cap, I return MV_HTTP_FAILED, keep only the header plus NUL, and log "HTTP body from '<url>' is larger than 4096 bytes; giving up." When the server stops sending, I return MV_HTTP_FAILED with the same header-only data and log "No data from '<url>' for 200 ms; giving up." When the stop check returns true, I return MV_HTTP_CANCELLED and leave no buffer at all. A content type that contains CR or LF could inject a header line, so I reject it as MV_HTTP_BAD_URL before any connection is opened.

The test then has to pin several things down. Each case needs its exact return code and its exact bytes, including the trailing NUL and the stated size. The two log lines must appear word for word. The bad content type must cause zero new connections on the loopback server, which is the only proof that the check runs before connecting. A step counter lets one server thread play each scene in turn: an oversized body, a short body followed by silence, and no answer at all.

Other code has to follow. The opener and the bitmap download probably go through this same request path and should report -3 for these answers. The core's callers should pass the limits and a stop check tied to the quit request, which probably underlies the trickle test in the other file. That wiring, and the cleanup of stale .part files, still need a look where they are built.